At start-up the main window only fakes the first-start dialog and the completeness check of the customer data. Both always report "nothing to do", so demo mode never becomes true. The real first-start flow should run: demo, configure, or cancel. "Neu..." should reload customer data and show the start assistant. This matters so new installations and incomplete customer configurations get handled.

Right now FormShow calls ErsterStartPlatzhalter, which always returns false, and KundenDatenVollstaendigPlatzhalter, which always returns true, so neither the first-start dialog nor the incomplete-data message ever appears. m_demoModus is set to false in FormCreate and read by neu1Click, but nothing ever sets it to true. neu1Click also does a lot by itself: it reloads Kundendaten, runs the start assistant and loads the demo data. I want this start logic out of TMainForm and in its own helper, MainWindowStart, created in FensterAufbauen next to the other helpers. I do not want to add still more private methods to the form. FormShow then switches on the start result. Abbruch sets m_startAbbruch and ends the program. Konfiguriert waits for "Neu..." unless m_startDatei names a file. Demo uses ModusBildVorlage and EinschubLinks. Normal reads the stored mode and direction.

Because of this, m_demoModus and its reset in FormCreate go away, and DemoModus forwards to the helper. KundenEinstellungenDialog goes through the helper too. I still need to check that the FFAAnzeigen refresh it used to call now happens inside the helper. I also need to check that m_start exists before FormShow runs, since FensterAufbauen creates it. Tests should cover four things: Abbruch ends the program, Konfiguriert with no start file creates no order, Demo sets the mode and the Links direction, and a start file is still opened in every case except cancel.